The cut list viewer always opens at the fixed width and height it is given. When the report has long lines or many rows, the text is cut off and the list needs scrolling, even on a large screen. The viewer should open big enough to show the longest line whole and all the rows, never smaller than the given size. It must also stay within the screen and stay centred.

Right now TCutListForm fills List_ with content.Lines and then centres a window of whatever size it already has on the primary screen's available geometry. Nothing in the constructor sizes it from the report, so content.Width and content.Height are effectively the size. I'll treat those as a minimum. I'll ask the list for sizeHintForColumn(0) to get the width and sizeHintForRow(0) times count() to get the height. To each I add twice the bevel, twice the list's frameWidth, one scroll bar extent from the style and a few pixels of slack. For an empty list the row height counts as zero, and a zero row hint is clamped to one.

Next I clamp to the available area, allowing some room for the window frame and caption. The clamp never goes below content.Width and content.Height, because the given size stays the floor even on a tiny screen. I have to resize before building the centred frame rect, since the centring reads size(). When there is no primary screen I still resize, just without clamping or centring. A test should check that a long line widens the window, that the result is never under the given size, and that the window fits the screen when room allows.